A few lines in the Win32 window code run past the project's column limit, and so do some in the window tests. In those tests, commctrl.h is included after the project headers even though it depends on windows.h. The code should be formatted consistently with the rest of the project, so that the formatter runs clean and the sources read the same everywhere. Behaviour must not change.

The one-line bodies of WindowControls::SetEnabled and WindowControls::SetClipboardText are too long for the column limit, and so is the time_length initialisation in LocalTimeOf. The formatter wants to reflow them. I am splitting each function into a normal braced body over several lines, and breaking the GetTimeFormatEx call after the assignment with a continuation indent. The statements themselves stay the same: the same enabled_ index write, the same call to win32::SetClipboardText on form_, and the same format arguments. Nothing in behaviour moves.

The test file gets the same treatment. The IME loop body goes onto its own line, and one trailing comment is aligned with the others. The include order needs more care. commctrl.h needs windows.h first, and a sort by the formatter could otherwise put it ahead of windows.h. So I am putting windows.h explicitly at the top, then commctrl.h with a comment saying why it follows, and keeping them in their own block so the sort leaves them alone. No new test is needed. The existing window tests check the same things as before, and a clean run of the formatter's check is what confirms the work.